The test that puts a named pipe where a resource is expected runs the editor with its own hand-picked limit of 20 instead of the usual settings. It should run the editor like the other headless runs do, so it has no special case to keep in step.

Right now this test calls editor.run with "ZK3_HEADLESS=1 ", an empty second argument and a third argument of 20. That 20 is probably a time limit in seconds. It was likely put there so that a regression, where the editor blocks opening the fifo at extra/00000a0e, fails quickly instead of hanging. The other headless runs use the defaults of run, so this one is the odd one out. I need to check what run does when no third argument is given. The default must still stop a stuck editor, or a real hang would block the whole suite.

The fix is to call editor.run with only the environment prefix. The empty second argument goes too, which probably matches its default, but I should confirm that. I am not touching the asserts: exit code 0, the "Adding … as folder archive." line and "Creating device" in the error output. They still show the pipe is refused rather than read.